The allocation echo prints the size units with an extra closing parenthesis: a line for a 16-byte block ends its size as "16 (0:0:0:16))" instead of "16 (0:0:0:16)". This affects every Allocated, Rellocated and Deallocated message, whether it goes to the echo stream or to the message callback. The Allocated line also narrows the block's sequence number to unsigned, while the other two print it in full. Please make all three lines show the units inside a single pair of parentheses and the full sequence number, with the layout otherwise unchanged.

Today `MemMan::alloc`, `MemMan::realloc` and `MemMan::free` each build their echo line the same way. They call `memman_size_text`, which writes "decimal (a:b:c:d)" into a 96-byte buffer. They cut that buffer at the first space and print the first half as the byte count. For the units they pass `paren + 2`. After the cut, `paren + 1` is the opening parenthesis, so `paren + 2` starts at the units but still carries the closing parenthesis. The format string then wraps that text in "(%-s)", which yields "(a:b:c:d))". All three copies share this mistake, so every echoed event ends its size with a doubled parenthesis.

The three copies have also drifted apart. `alloc` prints `b->seq` with "%-6u" through a cast to unsigned, so a sequence number above the unsigned range would print truncated. `realloc` and `free` use "%-6llu" with an unsigned long long cast. Fixing the parenthesis in three places would leave that inconsistency in place and leave three copies of the same logic to drift again. I would rather have one private member, `event`, that takes what differs between the lines and formats the rest once. What differs is the verb, the spacing before '#', and the line ending: ".\n" for allocate and reallocate, plain "\n" for deallocate. I declare it in the class next to `message`.

The core problem is that the units only exist as part of the combined text, which is why the callers take that text apart. I can make the units a function of their own, `memman_size_units`, which writes just "a:b:c:d". Then `memman_size_text` becomes "%zu (%s)" built on top of it. Its output stays identical, so any other caller of it is unaffected. The header comment and a public declaration for the new function go alongside the existing one. The byte count is a plain "%zu" into a 32-byte buffer, large enough for any 64-bit decimal. The units go into a 64-byte buffer, so nothing is parsed back out of a string.

I keep the gaps per call site rather than padding the verb in `event`. That way the allocate and reallocate lines keep their three spaces and the deallocate line keeps its single space. The per-verb spacing stays as it is today, and the spacing comes from the caller. `event` returns early when neither `echo_` nor `msg_func_` is set, so the formatting costs nothing when nobody listens, exactly as the old guards did. In `free`, the event still has to be emitted before `unlink` and `raw_free`, because it reads `b->seq` and `b->size` from the block header. I pass `p`, the user pointer, as before.

Edge cases: a zero-byte size prints "0 (0:0:0:0)". Sizes of 2^30 or more put a nonzero count in the first field. That field keeps the shift through `uint64_t`, so it stays well defined on any `size_t` width. A null file name still goes through `safe`. The error paths that report failed allocations and unknown blocks do not go through the changed formatting at all, so they are unchanged.

A test should capture the echo or the message callback for an allocate, a reallocate and a free of known sizes. It should assert the exact lines, including a single closing parenthesis after the units and the ".\n" versus "\n" endings. It should also check `memman_size_text` for something like 1025 giving "1025 (0:0:1:1)", and `memman_size_units` giving "0:0:1:1".